When a page is checked with both the title item and the frame item hidden, and a frame's finding happens to be listed first, the page's own result names the wrong document as its main one. Paths of the frame then lose their digest while the main document's paths keep it, so highlighting and path matching on saved or reopened pages go astray. The result should say which document is the page, and that should be what decides. Results stored before this still need to read exactly as they do now. A malformed or look-alike value must not be trusted.

Today FindMainDocumentDigest works out the main document's digest from the sections alone. It takes the first record of "pageTitle" or else "skipNav", whose findings belong only to the main document. Failing that, it takes the first record of the "frame" section, since the page's own frame elements come first there. If that section has no records, it takes the first record anywhere in the result. This breaks when the title item and the frame item are both hidden. The title and skip-navigation sections are then empty, the frame section is empty with QEval -1, and the first record in the result can be an image inside a frame. That frame's digest is then treated as the page's, so the wrong paths get stripped.

No section reliably names the main document in that case, so adding more section rules would only move the gap somewhere else. The result should name its page directly, in a top-level "PageDigest" member. FindMainDocumentDigest reads that member first and falls back to the section rules only when it is missing or unusable. The fallback is still needed for results stored before the member existed. Those must keep giving what they gave then, even where that was the frame's record.

I look for the marker `,"PageDigest":"` and keep its last occurrence, because the top-level member comes after the sections. I accept it only if exactly 32 hex digits are followed by a closing quote. Record contents are arbitrary page text and can contain something that looks like the member. Inside a JSON string, though, the quotes are escaped, so the unescaped marker should not match there. A test must pin that down with a cell holding an escaped look-alike that names the frame's digest. A digest of 31 digits must be rejected and fall through to the section rules. In that case the first record is the frame's, so a main-document path keeps its digest. That is the expected result for "page digest not 32 digits".

Besides the reader, the header comment for FindMainDocumentDigest needs to describe the new order. Whatever writes the result also has to emit "PageDigest" at the top level; that writer still needs a look. The page-message highlight test for a reopened saved page with a frame gains a case with both items hidden and a frame's finding first. In this file, the comment above pathOfOwnResult_dropsOnlyTheMainDocumentsDigest should also say that the named digest comes first.

The new table cases should pin down four things. With both items hidden and the member present, a main-document path drops its digest. A frame path in the same result keeps its digest. The same sections without the member still strip the first record's digest, which here is the frame's. A malformed member leaves the main path untouched. The existing short and upper-case digest cases stay as they are.